The import code mixes two naming styles. Functions and methods are in PascalCase (ImportCsv, ParseCsv, TidyImport, ImportSummary::Text), and members carry type prefixes (m_strPage, m_nError, m_pFile, m_bSeenText, m_eEnd). Other parts of the project are moving to lowerCamelCase functions and plain m_ members. Callers should be able to use importCsv, importPlainText, importSeparatedText, parseCsv, parsePlainText, parseSeparatedText, tidyImport, checkImportFile, checkSeparator, separatorOf and isHeadingLine, and read fields such as m_page, m_mail, m_end, m_line and m_message. Import behaviour must not change at all.

Today this file reads lists through a small LineSource hierarchy. BytesSource splits an in-memory buffer, and FileSource wraps getline and remembers an errno. ListLines drops a leading UTF-8 mark and skips a heading line. On top of that sit three parsers: CSV with separator detection, plain text, and text with a user-chosen separator. Finish turns a read error into an Unreadable end. TidyImport adds a missing http:// scheme and drops duplicate pages, and ImportSummary::Text describes what it did. All of it works. The problem is only the names. Free functions and methods are PascalCase, and data members encode their type in a prefix: m_str, m_n, m_p, m_b, m_e. The rest of the code base is being brought to lowerCamelCase functions and prefix-free m_ members, and this file is one of the holdouts.

I am doing a mechanical rename and nothing more. Every function and method here becomes lowerCamelCase: next, error, dropLineEnd, finish, formatError, csvFields, separatorsIn, detectCsvSeparator, runCsv and the rest. Every member loses its type letter: m_file, m_buffer, m_capacity, m_error, m_line, m_seenText. The ImportResult, ImportRow and ImportSummary fields I use follow the same rule: m_end, m_message, m_page, m_mail, m_pages, m_duplicates, m_withoutMail, m_schemeAdded and m_firstSchemeAdded. I could wrap the old names in aliases or deprecated forwarders, but that keeps both styles alive. The callers are all inside the project, so renaming them at the same time is simpler and leaves one spelling.

A few spots need care, because the new names meet local names. ListLines gets a method line() while its callers hold a local string_view called line, and next takes a parameter called line. Member-call syntax keeps these apart, so lines.line() and the local line do not clash. ImportSummary::text declares a local std::string text inside the member function of the same name. That is legal, but I should check nothing later in that body means the function. formatError now shares its spelling, apart from case, with ImportEnd::FormatError. The enumerator keeps its name, so that stays as it is. Enumerators and types like SeparatorChoice and ImportEnd are not part of this rename.

Other code has to move in step. The header declaring these functions and structs needs the same names, and so do the helpers this file calls, such as trimSpace. StoreLineReader is getting the same treatment: openRegularFile, readLine, fill, m_file, m_pos, m_len. The code that reads and writes the store's page lines, pageLines and pageFields, uses row.m_page, row.m_mail, page.m_page and page.m_mail and has to follow. The import tests call parseCsv, importCsv and tidyImport and compare m_end and m_message. PrintTo in the tests keeps its PascalCase because gtest looks it up by that exact name. A full build and a search for the old spellings should catch anything I miss, since any leftover reference fails to compile.

None of the logic changes: not the getline loop, the heading detection, the separator votes, the 80-character excerpt in format errors, nor the summary wording. I keep expressions byte-for-byte apart from the identifiers. The only other edit is re-indenting the continuation line of the message in formatError to line up with the shorter member name.

For tests, no new behaviour needs pinning. The existing parameterised ParseTest runs each case through both the bytes and the file path. Together with the summary and line-number tests, it should pass unchanged once it uses the new names. That is the check that the rename altered nothing. If it compiles and every case still matches its rows, end, message and summary text, the work is done.